`vortactl week` is out of step with the other subcommands. It still counts its own arguments and prints a hand-written usage line. A bad date ends with a bare library error that doesn't say which input was wrong. A pattern that lacks a day, month or year letter isn't caught up front.

I'd like `week <datum> [vzor]` to get its help and argument checking the same way `sit`, `conninfo` and `server` now do. A wrong pattern or an unreadable date should be reported as a usage error that quotes what the user typed.

Today `Week` takes the raw argument list. It rejects an empty list or more than two entries by printing a fixed Czech usage line to stderr and returning 2. It passes an empty pattern when only the date is given, and it calls `FmtDateStr::FormatStrToDate` directly. If that throws `EConvertError`, the exception leaves the command untouched. Where it ends up and what the user sees still needs a look, but it carries only the library's message, not the text that failed. The pattern is never checked, so something like "dd.mm" goes straight to the parser.

The other commands are moving to a definition function. It receives the `CLI::App`, declares named arguments with `AddArgument` (with `Optional` where needed) and attaches validators through `Check`. It then returns a `Runner` lambda that yields `kDone`. `conninfo` and `server` show the pattern: a check function returns an empty string when the value is fine, or a Czech message quoting the value otherwise.

I'll follow that here. `DefineWeek` declares "datum" and an optional "vzor". A `CheckPattern` validator lower-cases the pattern and requires each of d, m and y to appear, so "DD.MM.YYYY" passes. When the pattern is absent, the runner still passes an empty string, which keeps the existing fallback to the user's pattern. A pattern can have all three letters and still fail to parse the date, so the parsing has to be guarded as well. I'll catch `EConvertError` around `FormatStrToDate` and rethrow it as `UsageError`, quoting the date and appending the library message. That way it is reported like any other argument mistake rather than as a runtime failure. The `<cstdio>` include goes away, `vorta/Exceptions.h` comes in, and the registrar's description drops the hand-written argument summary, since the framework now prints that.

The printing loop stays as it is. A test should cover these cases:
- a missing date and a third argument are rejected by the parser;
- "dd.mm" is refused with the pattern message;
- upper-case patterns are accepted;
- an unreadable date produces a usage error containing the typed text;
- a valid date prints seven lines, Monday to Sunday, with "* " on the chosen day.